Layer names in Chinese DXF files do not come through as consistent UTF-8. Files saved before R2007 store them as GBK bytes, and other files use \U+ escapes. The same layer must read as the same UTF-8 name whatever the file's encoding, so users can pick a chain by its layer name. JSON output must also stay valid UTF-8.

Today the DXF reader probably passes layer names through as raw bytes. A pre-R2007 file saved under a GBK code page then gives non-UTF-8 names, and a file using \U+XXXX escapes gives the escape text literally. Only a file that is already UTF-8 yields "框" or "玻璃". So choosing a chain by layer ("玻璃") works for some files and fails for others. The decoding has to happen in the import, probably keyed on the file's code page header and on the escape form. Converting names afterwards would not work, because the layer comparison in ChooseChain needs the decoded name. On the output side, JsonString now runs its input through ValidUtf8 from common/utf8.h, so any leftover invalid bytes, such as a file name as the system gave it, become U+FFFD and the JSON stays UTF-8.

The test needs three fixtures with the same geometry: layers_gbk, layers_escaped and layers_utf8. Each should give two chains, on layers "框" and "玻璃", in that order. Choosing "玻璃" should give the same profile text, "L300 A600/90 L150", for all three. That pins down that decoding is identical across the encodings and that layer selection works on the decoded names.